On the web page, a replay can only be watched when it comes in the page's link at load. Once a game is running, a replay the page offers later, such as one from a file the player opens, cannot take over. While a replay plays, nothing on screen shows how far it has got, and when the game's own frame stands still the player cannot tell whether it is moving. The game's runs should also be recorded as they are on desktop, so a finished run can be shared as a link. An offered replay should restart the game from the title and play, with a visible count of passes done against the total, and without the "you left the game" notice.

Today `start_again` runs only when `run_pass` sees the game end. It stops the replays, clears the overlay and practice state, starts a fresh game, and always posts a notice about leaving or ending the game. `on_animation_frame` has no way to start over when the page asks. The overlay's `look` folds only the practice note and the pause menu into its value, and `draw` paints only those two. `web_replays_after` receives only `going`, so the replay side never sees the pass's input.

I want a request from the page to take effect on the next animation frame. So `on_animation_frame` first asks `web_replay_wanted()` and, if it is set, goes through `start_again`. It returns -1 if that fails. I put the check before the paused branch so that an offer made while the game is paused still takes over. Reusing `start_again` keeps one path for tearing down and starting fresh. The fresh game's start is probably where the replay side reads the offered replay, since `web_replays_started` reads again when a replay was offered. Inside `start_again` I capture `for_replay` before `web_replays_stop()` runs, so it reflects the request that led here. When it is set I skip the quit notice, because the replay side posts its own "Playing the replay…" notice.

For progress, I draw `web_replay_progress()` with `overlay_text` at a fixed row, `REPLAY_PROGRESS_TOP` = 440, along the bottom under the play. The text changes each pass even when the game's frame does not, so `look` must change with it too, or the overlay would not be redrawn. I mix the progress look into the note term as note*7 + progress and keep the existing *31 + menu fold and the `| 1` that keeps a shown overlay nonzero. The note becomes unsigned throughout so the arithmetic stays unsigned. This relies on `overlay_look` returning 0 for a null string when nothing plays; that needs a check.

`run_pass` now hands `record` to `web_replays_after` so runs can be recorded for their links. Tests should pin down several things. An offered replay restarts the game and plays, even while the game is paused. No quit notice appears in that case. The progress line appears only while a replay plays. The overlay's look changes from pass to pass. An ordinary quit still shows the same notice as before.